The shape tests call the Shape command by its bare number, 32805, so a reader cannot tell which command runs, and the test breaks silently if the id ever moves. The choice-mapping test lists every preset value by hand, even though the round-trip loops already cover each button. An unused helper about mesh depth is still defined in the file. I want these tests to name the command they run and to check each fact once, so that only the round trips and the values no button stands for remain. The command test should be about what the dialog is filled with.

The shape test file has three kinds of clutter. `DialogIsFilledFromTheViewWithoutSelection` and `DialogIsFilledFromTheFirstSelectedPiece` both run `app.frame->Execute(32805)`. The number says nothing, and the height, colour and command-table tests are moving to named command ids from `CommandTable.h`. The anonymous-namespace `MinZ`, which finds the deepest vertex z of a `CLetterPiece`, is no longer called by any test here, so it can go. `ChoicesAndLetterValuesMapBothWays` spells out the mapping of each preset (`DepthPresetFor(0.06)` gives 0, `SizeChoiceFor(0.06)` gives 2, `ShapeChoiceFor(7)` gives 4, and so on) and then runs loops that map every choice to its letter value and back.

The loops over `ShapeChoiceFor(BevelStepsForChoice(choice))` for choices 0 to 4, and `SizeChoiceFor(BevelSizeForChoice(choice))` for 0 to 2, already pin each button to its value in both directions. Most hand-written shape and size cases only repeat that. What the loops cannot reach are the values that match no button, so I keep those and label them. `DepthPresetFor(0.2)` gives -1. The starting bevel size 1/30 falls back to size choice 1. Steps 5 fall back to shape choice 1. The `BevelSizeForChoice(-1)` check of 0.0 stays as it is. I considered also looping depth presets, but there is no depth-value-for-choice helper to loop over, and adding one only for a test is not worth it. I drop the explicit depth preset hits rather than keep a lone table. That is a small loss of coverage I accept for depth, and it may be worth a second look.

In the no-selection dialog test I also remove the checks on button "1022", its disabled state at open and enabled state after clicking shape "1027". The test's point is that the dialog is filled from the view: "Selected objects" disabled, all letters checked, straight side checked, depth text "0.2", and a chosen shape of 7 reaching `BevelStepsSetting()`. How the size buttons enable with the shape choice is probably the dialog's own business. I should confirm that some dialog-level test covers that enabling before I remove these checks, so that it does not go untested. The dialogs test file is already being reshaped to hold per-dialog checks, such as refused depth "100.5" with its 0.001 to 100 message.

For the command ids I use `kCmdShape`, which needs `CommandTable.h` included here. I should check that the constant equals the old 32805, so the tests still open the same dialog. The command-table test that every command has an action would catch a mismatch in the table itself, but not a wrong constant chosen here.

Edge cases are few. `SizeChoiceFor(1.0 / 30.0)` relies on the exact double the view starts with, so the comment should say it is the starting size and not a preset. `ShapeChoiceFor(5)` mapping to 1 documents the fallback for a step count that has no button.

After this, the tests should pin down a few things. Every shape and size choice round-trips. The three non-button values map as stated. Running the Shape command with no selection fills and applies the dialog as before. Running it with a selection reads depth "10", the x-long shape, apply-to 0 and the large size from the first selected piece.